The frame-reader test table builds its wrong-CRC case with a one-off helper that takes a correct body and flips a bit. This hides what the bad frame holds and ties the case to how correct bodies are built. The case should be a plain, readable frame with a visibly wrong checksum. The expected result stays the same.

Today the "a wrong CRC" answer calls BadCrc on Body(0, 0x00, {9}). That XORs the first byte of the body and wraps it with Frame. BadCrc is used nowhere else. The bad frame therefore depends on Body computing the right checksum first, and a reader of the table has to trace two helpers to see what goes on the wire. Other tests in this round are being trimmed of helpers and checks that add little, and this one fits that cleanup. I'll write the body out literally: two checksum bytes 0x12 and 0x34, sequence 0, code 0x00, data 9. Then I can drop BadCrc.

The layout probably matches what Body produces, with the checksum leading, since the old helper treated body[0] as part of it. I still need to confirm that order. The one real edge case is that 0x1234 must not happen to be the correct CRC of that body. If it were, the case would turn into a good frame. The expectations stay unchanged: count 1, code 0x00020006, and nothing delivered. The test must still show that a frame with a well-formed length but a wrong checksum is rejected with that code.